Whole-script resolution is written out three times: in the analysis driver, in the fuzz harness, and in a test-support header. Each one collects package specifications, keys objects by owner and name, and resolves statements itself. The copies can drift apart, so the tests and the fuzzer may not check what the driver really does. There should be one shared path, and all three should use it.

Right now the api header declares OwnerAndName and qualified_object_name against parser::ParsedStatement. The driver has its own collect_package_specifications and resolve_statements loops built on them. The fuzz harness has its own created_name and package_specs, which default to its SCHEMA. The test helper re-derives the name from views::created_object_name. Each place makes the same decisions separately: a later CREATE PACKAGE replaces an earlier one, a package body looks up its spec under its own key, and with no written owner the owner falls back to the schema.

I'll move the owner/name logic and the script-level resolution into resolve/resolve_script.hpp. The api header will keep its public names through using-declarations, so existing callers still compile, and it will drop its optional and parse_entries includes. The driver, the fuzzer and the test helper will all go through that one path. Tests should pin down three things: spec replacement order, a body finding its own spec, and the schema fallback when no owner is written.